The command-line tool cannot report how long each step takes. For benchmarking, such as the bench/run.sh script, we want a `--times` option that prints every step's wall-clock time to stderr. Without it, batch runs cannot be timed one step at a time.

Today CliArguments::takeOption knows boolean switches such as `--quiet` and `--crc`. Timing a run from outside gives one total for the whole sequence, not a time per step. I am adding `--times` next to `--quiet`. It calls noValue(), sets a `times` member that defaults to false, and gets a line in usage() so the help text lists it. The real work lives in the step runner. A QElapsedTimer starts when open begins and again before each step starts. Then reportTime prints "tarvelo-cli: time STEP SECONDS" to stderr, with three decimals. It prints for the asynchronous ones in operationEnded and for the synchronous ones right after startStep returns false.

Writing to stderr keeps stdout clean for writeInfo output. Edge cases: a failed operation returns before its time is reported. An interrupted one still reports before it fails. Tests should check that `--times` takes no value, that the usage text includes it, and that nothing about timing appears without the flag.